Some archives made by old MS-DOS-era tools store folders as plain file entries with no trailing slash. There is no data, and the MS-DOS directory attribute is set. These read as empty files today. They should be recognised and treated as the folders they stand for, so that listing and extraction create directories instead of zero-byte files.

Right now the only way an entry counts as a folder is by its name. An entry that has the MS-DOS directory bit (0x10) in ExternalAttributes, no compressed or uncompressed data and no trailing "/" goes through as an ordinary empty file. I want a predicate that says when such an entry is really a folder, and a helper that turns it into one. The helper takes StoredName, clears the file name and passes the name to SetDirectory. I am not relying on the name, because these tools never wrote the slash.

The bit 0x10 only means "directory" where the low attribute byte holds MS-DOS attributes. That covers MS-DOS, OS/2 HPFS (6), NTFS (11) and VFAT (14). For a Unix host I check the mode type against kUnixDirectory instead. Every other host returns false, so that foreign attribute layouts are not misread. I also reject entries with an empty name and entries with any data.

Tests should pin down these cases:
- a DOS entry with the bit set and zero sizes becomes a directory;
- the same entry with a nonzero size stays a file;
- a Unix entry needs the directory mode;
- an unknown host is left alone.

Where the helper gets called during reading probably still needs a look.